Loading a saved experiment fails completely when its history file (the course page list) has even one entry with a page number outside the course. All settings, hits and photos are lost. Only the damaged entries should be skipped, with a note to the user, and the rest of the experiment should load. The course should then pick up sensibly on the newest good page, or start over at page 1 if none are left.

Right now Verlauf_gueltig checks that every entry's Nummer lies between 0 and 1999. Versuch_laden calls Fehler and returns false if any entry fails that check. So a single bad number throws away everything else the files hold, even though the settings and hits are fine. I'll replace it with Verlauf_bereinigen, which takes the vector by reference and removes the bad entries. It uses a stable partition so the good entries keep their newest-first order. It returns a small struct with the count removed, plus whether the front (newest) entry was among them. Versuch_laden turns that into one note through the hint channel instead of an error. The note is worded differently for one entry versus several. It says the course continues on the last good page when the newest went. When nothing is left and a course is possible, it says the course restarts at page 1.

The header comment at the top also needs updating to say entries are dropped. The test that treated this as a refused file loses its "seite" case. A new test should check the surviving page numbers and their order in four cases: an older entry bad, several bad, the newest bad, and all bad. It should also check that exactly one note appears, that it names the history file, and that no error is reported.